Assembling many OBJ part files puts every part into the scene as its own object as soon as it is read. For files with very many parts this costs a lot of memory and time. Assembly should be able to keep such parts compact until it actually needs them as objects.

Today ImportPartFiles checks whether every path is an OBJ file. If so, it hands the whole list to ImportObjPartFiles, which enters each file's parts into the scene. Otherwise it reads two files at a time. The OBJ reader now accepts keepRanges: a file whose parts PartRanges can hold stays in ranges and nothing of it enters the scene. This declaration therefore needs the same option so the assemble command can ask for it. It goes in as a defaulted bool, so existing callers keep today's behaviour. It applies only on the all-OBJ path, since only the OBJ reader can keep ranges. A mixed list of formats still goes through the scene even when keepRanges is set, and the comment has to say so.

Callers then have to accept an entry that carries ranges instead of handles. ReadPartFiles probably takes a FileParts and calls parts.Add. Tests should check three things: all-OBJ input with keepRanges yields ranges; mixed input still yields handles; and the default yields handles as before.